Worker threads reuse per-thread scratch buffers through thread_local objects. The first time a thread touches each one, its destructor gets registered. With the GNU C library, running out of memory at that moment ends the whole process. A job should never die this way; memory spent on keeping buffers should only be a saving.

In this file, AppendDescription decodes UTF-8 text into a `TABULON_PER_THREAD std::string decoded`, which is `thread_local` when keeping per thread is on. That object's destructor is registered with the C library at its first use in each thread, and that can happen deep inside a row, after memory has run short. The shared header now provides a template that wraps the thread_local. Each file registers the template's Ready with AddPerThreadReady at namespace scope, so ReadyPerThread can touch every kept object as a thread starts, while memory is still there. I'm using that same pattern here rather than catching failures at each use site, because the failure is in the C library and cannot be caught.

Two uses in the project keep a std::string: this one and the key in the description lookup. So I give this one its own DecodedTag, which keeps the two from sharing one object. The body stays the same: it still clears and appends into the string. A test should check that every kept type in this file is readied, and that results are unchanged when keeping per thread is off.